The test that checks how far the record store prepares memory ahead compares against a hard-coded 2. It silently duplicates a private limit inside the store and would go stale if that limit changed. The limit should be publicly readable, so tests and callers can check against the real value.

Right now ChunksAhead is a private static constexpr in the store, next to FastChunk. It says how many chunks of record memory the store prepares ahead of those in use while it grows fast. The preparedAheadSameAsOnDemand test needs that bound to check chunksPrepared(). Because the constant is private, the test writes the literal 2. If the limit is ever tuned, the test either fails for no real reason or stops checking anything meaningful. Making the class a friend of the test would work, but that ties the class to its tests. The bound is also part of what chunksPrepared() means to a caller, so it belongs in the public section.

I'll move the constant into the public section right beside chunksPrepared() and preparedChunksUsed(), and say there that a chunk holds 4096 records. FastChunk stays private, and its comment now covers only the fast-fill threshold. The test should compare chunksPrepared() against RecordStore::ChunksAhead. Nothing about how the store behaves changes; only where the constant sits and who can read it.